The Up->up feed correction silently mishandles feed codes with lead digit 4 (above 4000). After such a frame, the controller runs its own N000F0624 at 240 mm/min. The correction writes every code with lead digit 0, so that frame disappears and the following moves run at 1200 instead of 240. Such a code should be refused with its line number and a clear message.

The time counter already knows about codes above 4000. When ParseFrame decodes one, it sets insertPending_, and TakeFrame then feeds itself N000F0624 from a private constant. The correction has no such handling. It only refuses non-feed codes through RefuseNonFeedCode, so F4712 passes through. DecodeFeed treats 4712 like 712, so the code probably comes out as F0712 and the controller's slow frame is lost. I'm moving the constant and the "> 4000" test into the feed-code header, as kControllerSlowFrame and InsertsSlowFrame, so the counter, the braking check, the comparison and the correction all read the code the same way. F4000 itself inserts nothing.

I could have the correction emit the slow frame itself. Refusing is simpler, and it tells the user exactly how to write the program by hand: lead digit 0, with F0624 on the next frame with a move. So RefuseSlowFrameCode only acts on words that ClassifyFeedCode calls kFeed and that pass InsertsSlowFrame. Its message names the line and the code. The test covers two things. The first is F4712 on line 3. It must give kInputUnreadable, empty output, and the full captioned refusal ending "Обработка прервана.". The second is a blank inside the word, as in F 4660, which must be refused too.